The layout command's pages should be exactly the reader's pages, and today they probably are not in two cases. First, when a paragraph is extremely tall, such as one in War and Peace at font size 40 on a 240-wide page, paging backward from the following paragraph should show that paragraph's true last lines, the same ones forward paging reaches last. Second, a book with an embedded picture should lay the picture out as the reader does: centred, at its real size, between the surrounding text. Layout output is used to check pagination, so it must match what readers see.

The layout command prints pages as lines with their paragraph, offset, text, position and height. Forward and backward paging are already compared on a Russian text, where twenty pages back land on the same starts as twenty pages forward. That comparison only uses paragraphs of ordinary height. A paragraph whose laid-out height goes past a fixed ceiling is a different case. The test's own threshold is 32768 pixels, and the tall War and Peace paragraph comes to tens of thousands of pixels at size 40 on a 240-wide page. Paging backward means laying out the paragraph before the start and taking its tail. If that layout is capped, the "tail" is really the lines just before the cap, not the end of the paragraph. That is probably what happens now: the backward page shows lines from the middle of paragraph 5094.

I won't tune the reader's cap in this file. I want a test that states the outcome regardless of how the engine deals with the cut. It pages backward once from 5095:0 and keeps the single page it gets. Then it pages forward from 5094:0, up to 400 pages, collecting every line of paragraph 5094 and summing their heights. It asserts that the sum exceeds 32768, so the test really covers the over-limit case and can't pass quietly if the fonts change. The backward page's end must be 5094 at the last forward line's offset plus its character count. Its lines must match, offset and text, the last lines of the forward sequence. The corpus file may be absent, and a build may not open FictionBook at all. In that case the status is non-zero and the test skips rather than fails.

The second gap is pictures. The reader, and `zelbo render`, set up a picture decoder before laying out. The layout command probably does not, so an image paragraph comes out empty or at some placeholder size. It should match the render command's setup, so that layout stays a faithful text view of what render draws.

For that test I'd rather not depend on the corpus. I build a 100 by 50 red PNG with QImage and QBuffer and base64 it into a tiny FictionBook binary. The body is a paragraph of text, the image, and another paragraph. At 240x320 it should fit on one page. I find the paragraph of "Before the picture." and expect the picture in the next paragraph index and "After it." in the one after. The picture is probably printed as strips, so I count them. There must be at least one, their heights must total 50, and each must sit at x equal to (240 - 100) / 2 - 3. The -3 is the offset the centred picture is expected to land at; where it comes from in the page geometry still needs a look. "After it." must appear exactly once.

Edge cases worth keeping in mind: the backward page may hold fewer lines than the paragraph, hence the check that its count is at most the paragraph's before indexing. The end string includes a trailing ":0" position component, which the test pins too. Counting characters uses the same helper as the existing tests, so multibyte Russian text is measured in characters, not bytes.

Beyond this test file, the layout command's setup needs the picture decoder wired in the same way render wires it, and the backward-paging path needs its fix for over-tall paragraphs. Both need a look in their own code. The test adds only the Qt includes it needs.